Opening and locking a file is written out three times in the locked-file code: creating a fresh one, opening one another process owns, and waiting for a lock. Each copy repeats the same open, flock, close-on-failure steps, and they can drift apart. The XDG state-folder lookup used for auto-saves also duplicates the logic already used for the settings folder, including the rule that relative variables are ignored. Both should live in one place each. Behaviour must stay the same: the same flags, permissions, blocking rules and fallback folders.

Today `LockedFile::create`, `openUnowned` and `waitFor` each call `::open`, return early when the descriptor is negative, call `lockFd`, and close the descriptor if the lock fails. They differ only in flags, mode and whether `lockFd` blocks. `create` uses O_TRUNC, O_CREAT and mode 0600 without waiting. `waitFor` uses O_CREAT with 0666 and waits. `openUnowned` adds O_NOFOLLOW, does not create, and then checks whether the owner has replaced the file. I will move the shared part into one anonymous-namespace helper that takes path, flags, mode and wait, and returns the locked descriptor or -1. `openUnowned` passes mode 0, which `::open` ignores without O_CREAT. It keeps its own checks after locking. I will also drop the default argument on `lockFd` so every caller states whether it blocks. Other callers of `lockFd` in the file still need a look.

There is one subtle point. On failure, `create` and `waitFor` used to leave `handle_` at its default. Now they assign -1. I need to confirm that a default `LockedFile` holds -1, or that -1 is what is treated as "not open". Otherwise the failure result changes.

The folder lookup gets the same treatment. `configFolder` and the non-Windows branch of `autoSaveDir` both read an XDG variable, accept it only if it is absolute, and otherwise fall back to a folder under home, or to temp/Scrivle when there is no home. One private helper taking the variable name and the path below home covers both. `stateFolder` is declared beside `configFolder`, and `autoSaveDir` calls it.

Tests should check that a second `create` on a held file fails without blocking, that `waitFor` blocks until release, and that `openUnowned` still fails on a held file. For the folders, they should cover an absolute `XDG_STATE_HOME`, a relative one being ignored, the `.local/state` fallback, and the temp fallback when there is no home.